When a picture holds a grid of identical symbols and the whole grid is turned a few degrees, scanning should report every symbol exactly once, neither dropping one nor listing one twice. A rendered PDF page should be deduplicated against the symbols of its own images by that same rule, so image and PDF scans agree on what counts as one symbol.

When a PDF page also shows finder patterns, scan_page renders it and reads it again. Each symbol found that way is scaled back to page coordinates and kept only if the local helper among says it is not already in pictured. among treats two symbols as one when they carry the same text and the centre of one lies within the other's axis-aligned box. That rule lives only in this file, while the image scanner needs its own way to tell one symbol read twice from two neighbours that carry the same text. A turned grid makes that hard, because the axis-aligned box around a turned symbol takes in its neighbours' corners. If the two paths judge this differently, they will disagree on the same page.

So I am moving this check into the scanning namespace as known and calling scanning::known(symbol, pictured) here in place of among. I am not keeping a second copy, and the rule will probably need tightening for turned boxes. The image-scanner side still needs a look so that it uses known too. In the grid test I am adding rotated cases with and without gaps. For every case, it must find side × side symbols, each with the right text, and no two of them closer than half a symbol width. Reading order can only be checked for the upright grids.